The module test files spell out every handle alias in full, repeating the module name three or four times, as in ModuleHandle<sp_voc, sp_voc_create, sp_voc_destroy>. The voc test also carries its own hand-written autocorrelation pitch estimator. This boilerplate is noisy and easy to get wrong, for example by pairing one module's create with another's destroy. Each test file should declare its handles in one short line per module, and estimating a fundamental from an autocorrelation period should be shared test support rather than copied into one test.

In this file, Voc and VocWrapper are spelled as full ModuleHandle instantiations naming sp_voc_create, sp_voc_destroy and, for the wrapper, sp_vocwrapper_compute. vocFundamentalHz computes a normalised autocorrelation for lags from rate/1000 to rate/60. It takes the best value in that range, returns the shortest lag that is a local maximum and is at least 0.9 of the best, and refines that lag with a parabolic fit. It returns 0 if no lag qualifies. Every module test file repeats the same alias pattern, and a period estimator like this one is the kind of helper other tests will want.

For the aliases I use the shared macros, SP_MODULE for record-only modules and SP_COMPUTING_MODULE for modules that have a compute function. Each alias then names the module once, and the create, destroy and compute names cannot drift apart. I pick the non-computing form for voc, because its handle never had a compute function. For the pitch I call sigprotest::autocorrelationPeriod(y, first, int(rate / 1000.0), int(rate / 60.0)) and divide the rate by the period it returns. I keep vocFundamentalHz as a thin wrapper so the call sites stay readable in hertz.

Edge cases follow the helper. The old code returned 0 Hz when no peak qualified. Now a zero or failed period would reach the division, so I need to check what autocorrelationPeriod returns in that case. I also need to confirm that the helper keeps the same 0.9 threshold, the same shortest-lag rule and the same parabolic refinement, so the voc tolerances still hold. The voc pitch tests should still pass unchanged. The ContextHandle using-declaration stays in this file because VocVoice probably still uses it.